Removing a pack from the installed-content window while an install is writing to the content store freezes the whole window until the install is done. With a long install, the window looks hung: no repaint and no clue why. Removal should instead keep the window responsive, tell the user that the store is busy with an install and that the pack will be removed once it finishes, and then carry out the removal. Results and any warning about files that could not be deleted should still reach the user as before.

Today btnRemoveClick asks for confirmation and then calls store.Remove for each selected pack directly on the window's thread, collecting failures into a list for a report. Remove has to take the store for itself, since installs and removals read and replace index.xml one at a time. So when an install holds the store, the click handler blocks until the install lets go, and the window cannot paint or respond. The store also seems to guard itself with a lock on the folder across processes, because my test can hold it with an exclusive flock on the store folder. I still need to confirm that Remove really waits on that lock.

I will run the removal on its own QThread owned by the window. The failures go into a shared list, and RemovalEnded handles the report and the refresh once the thread finishes. I prefer this over trying the lock with a timeout and giving up, because the user has already confirmed and the install will end eventually. Waiting off the GUI thread is simpler than polling. A timer shows a "store is busy" label after a short delay, so a quick removal does not flash it, and RemovalEnded hides it again. Packs() must not wait on the store mutex, or refreshing the list during a long install would block too. Since the index is only ever replaced whole, that read can drop the lock.

There are edge cases. While a removal runs, a second one must not start, so btnRemoveClick returns early and UpdateButtons disables Remove. Export of the selected packs is disabled too, since they may be disappearing. If the window is closed mid-removal, its destructor has to wait for the thread rather than leave it running against a destroyed dialog.

The existing removal tests now have to wait for the list to change and for the failure report to appear, so those checks become QTRY_ variants. A new test installs a pack and holds an exclusive flock on the store folder through a UniqueFd. It confirms removal, then expects lblStoreBusy to become visible while the pack is still listed and Remove is disabled. After the lock is released, the pack must vanish from the list and from StoredPacks(), and the label must be hidden again.